The answer list under each question builds a separate child button for every answer and keeps its own copy of the answer data. A question can come from a hostile or oversized database with very many answers, and the view should not need a widget per answer. Its data should also not be separate from the question's own answers. The list should draw all answers itself from the question's answer data. Clicking, keyboard use (Tab, Enter and arrow keys) and screen readers must still reach each answer. The hostile-database tests must keep proving that every answer can be shown, chosen and read back.

Today `AnswerListView` owns the answer items: the tests call `itemCount()`, `item(i)` and `items()` on it. It also exposes one `QAbstractButton` per answer through `chip(i)`. `showEverything`, `nullsReadAsZeroAndEmpty`, `manyAnswers` and `oddLabelsCountUtf16Units` all lean on that. `showEverything` casts each chip to a button, clicks it, and compares `selectCommentHtml()` with the view's own copy of the item data. I am moving the data into an `AnswerList` model that the question item owns, with the view set on it as a model. The view paints the answers itself instead of hosting `AnswerChip` children. So these tests lose both the chips and the view-side item storage.

I could keep an invisible button per answer just so tests and accessibility have something to click. That would keep the per-answer widget cost this work is meant to remove, and it would keep two sources of truth for the data. Instead the tests should read data from the model, through `item->answers()` and its `items()` and `itemCount()`. They should read layout and behaviour from the view, through `answerCount()`, `answerRect(i)`, `activate(i)` and `answerLabel(i)`.

The replacement for "a chip exists" is the check that `answerRect(i)` is not empty. That keeps the test honest that each answer was actually laid out, including the last of `kManyAnswers`. Activating the last answer in `manyAnswers` must still select "<b>Comment 0</b>". `checkManyAnswers` now takes the model, so its parameter type probably needs a look. `listHeight()` stays on the view, and its expected values do not change: 45 for the null case, and `(labelTotal / 40 + 1) * 45` and `(total / 40 + 1) * 45` elsewhere. In the odd-labels test the view's `answerLabel` must return the text exactly as written, while the `Tag` in the model still has to equal the UTF-16 unit count. Null rows must still read as six default `AnswerItem`s from the model.

Elsewhere the question item has to build and own the model, and the view's own test needs a small subclass that owns a list and clicks answers by their rect. A screen-reader test should check that each answer appears as an accessible child, along with tests for Tab and the arrow keys. In this file the tests should pin down three things. Every answer has a non-empty rect. Activating answer i selects that answer's own `DataString` comment. The model and the view agree on count and labels even for hostile input.